Pressing Update on a phrase pair that another program has deleted in the meantime should not quietly act as if the pair was updated. The user should get one message saying so, and the list should still show the pair as it was, not the edited text.

The test APairTheStoreRefusesIsNeitherListedNorLost already covers one case. A second connection holds the store locked, the update is refused, and the row stays "hello" while the field keeps "hello there". It does not cover a pair that is gone. An UPDATE whose WHERE ID matches nothing probably still finishes without an error code. If the update handler only checks that code, it would report success and show the edit. So the handler probably has to check how many rows changed, not just whether the statement failed, and treat zero the same way as a refusal.

In the test I keep the locker connection open after its COMMIT, use it to run DELETE FROM PHRASE, and only then close it. Then I press IDC_UPDATE under a MessageBoxAnswerer set to IDOK. The test pins that exactly one message appears and that the first list row still reads "hello".